The rendered song is mixed flat. Every section sits at much the same level, the climax does not stand out, and the accent moments have no lift. These are the white flashes at the starts of positions 10 and 23, the rotating square's third accent, and the opening beats of the sphere's last position. The only loudness requirement today is that each section be louder than a floor and under a ceiling. I want the song to have dynamics. The poem, the storyboard's break and the end should be quiet. The sphere section should be the loudest. Those accents should audibly jump above what comes just before them. The tests should hold the mix to this.

The sync table in `syncRows()` lists, for each order position, the rows where the picture changes and where an audible onset is expected. `EverySyncRowIsAnAudibleOnset` walks it. The loudness test `PeaksStayUnderMinusOneDecibelAndEverySectionIsLoudEnough` checks that the peak is under -1 dB. It also checks that every named section's RMS lies between -24 and -10 dBFS. That is all it asks. A mix where every section sits at -15 dB passes, and nothing checks that the climax is the climax or that an accent rises.

Two flashes are currently missing from the sync rows. Position 10 flashes white at row 0 without a beat of its own, so row 0 goes into its list ahead of 28, 32, 36, 56 and 60. Position 23 is listed as plain `beats`. It really sits on row 0 and then 8, 24, 40, 56, which is the same pattern as position 8. Once these rows are listed, the onset test also demands that the music marks them.

For the accents, I measure the rise at each one with a new test, `TheShowsAccentsStandOut`. The points are 10:0, 23:0, 35:36, 36:36, 40:7 and 40:23. At each point I take the span for that row and compare the RMS of its first half against the same length just before it. The rise must exceed 3 dB. Comparing against the immediately preceding audio, instead of against a section average, is what makes it an accent test. A loud hit inside an already loud passage should not count. Using half a span on each side keeps the window tied to the tempo.

The edge case is row 0 of a position. The "before" window then reaches back into the previous position. That should be fine as long as `span` returns sample offsets into the whole mix, but I need to confirm it does, so `now.begin - half` doesn't underflow at 10:0 or 23:0.

For section levels I add a `quiet` flag to the section table, set for the poem (0–3), the storyboard (22–28) and the end (41). Quiet sections may go down to -30 dB instead of -24, since they are meant to drop. The -10 dB ceiling stays for all of them. I take the sphere's level (37–40) as the climax. Every other section must sit at least 1 dB under it. Quiet sections must sit at least 6 dB under it, so "quiet" actually means audibly quieter. The loop skips the climax comparison for the section whose `first` is 37. Otherwise the sphere would be compared against itself.

I rename the test to say what it now checks, and keep the printf and `RecordProperty` output so the levels stay visible. The mix itself, in the song's instrument and pattern data, then has to be reshaped until both tests pass. I'll need to check that file separately.